The store commands (list, install, open) and check each parse their own arguments, and they disagree. Only check answers --help. On the store commands, --help is rejected as an unknown option, and they treat a single-dash argument as a positional. There is also no way to ask for one command's options and arguments. I want every command to go through the same parsing, so that --lang, unknown options and --help behave the same everywhere. "vantrel help COMMAND" should describe a command's options and arguments. The store commands should behave as they do now, but without repeating the same setup code three times.

Today this file has its own `StoreOptions` and `parseOptions`. These scan for `--json` when it is allowed, `--lang CODE` or `--lang=CODE` through `Cli::parseLang`, and reject anything else that starts with "--". Everything left over becomes a positional. Each of `runList`, `runInstall` and `runOpen` then repeats the same steps: parse, check the positionals, build a `StoreSession`, pick the locale with `value_or(en)`, call `setLocale` and refresh. `runInstall` and `runOpen` are almost identical up to `findApp`. Registration wraps each runner in a lambda that captures a stripped-down `CliCommand`, only so that `Cli::usageError` and `findApp` have a command to take.

The shared command header now declares options, arguments and `takesLanguage` on `CliCommand`, and `run` takes a `CliInvocation`. `Cli::run` parses on the command's behalf and builds that invocation. `Cli::parseLang` leaves the header. So the local parser cannot stay: it would duplicate the `--lang` handling the header now describes, and it depends on a function that is going away. Each runner reads `call.positional`, `call.locale` and `call.isSet("json")` instead, and reports problems through `call.usageError`. Unknown options and a bad `--lang` value will probably be rejected by `Cli::run` with its own wording. I need to check that text rather than assume it matches the old "unknown language" message.

I'll have `StoreSession` take the locale in its constructor and call `setLocale` right after building the store. Every caller set the locale immediately after construction anyway, so this removes a step that was easy to forget. For install and open, I'll fold the shared part into `runOnApp`. It requires exactly one positional, builds the session, refreshes and looks up the app, then hands off to a body: `installApp` or `openApp`. A plain function pointer is enough here. Both bodies are stateless free functions, so there is nothing to capture, and the registration lambdas stay one-liners.

Some details must be kept. `runOpen` copied `*found` into a local before installing, probably because installing can replace the manifest the pointer points into. `runOnApp` should pass `AppManifestItem(*found)` so both bodies get a copy. The refresh result stays ignored for install and open, as it is now. `list` still uses it and still rejects any positional. The locale still defaults to en, now through `CliInvocation`'s default. `install` and `open` register no `json` option, so `--json` on them should still be an unknown option.

Registration becomes designated initializers in declaration order: name, usage, summary, options, arguments, takesLanguage, run. `list` gets a `json` option with a description. `install` and `open` share one `ID` argument list, so `vantrel help install` can describe it. The usage strings stay as they are. The top-level entry point now calls `Cli::run`, and check has already dropped its own loop. The remaining work is to look for other command files still registering the old `run(QStringList)` shape or calling `Cli::parseLang`.

Tests should cover these cases:
- `list --json --lang pl` prints JSON.
- `list extra` exits with the usage status and the "unexpected argument" message.
- `install` with zero or two ids gives "give exactly one app id".
- `--lang xx` on any store command is a usage error.
- `list --help` and `vantrel help open` print help with exit ok, and the help for open lists ID.
- `open` on an app that is not installed still installs it first.